The link tests start the emulated register over TCP/IP on fixed loopback addresses, and most of them rely on port 14000. When two test runs, or two test binaries, share a machine at the same time, they try to listen on the same address and port. They collide and fail at random. The emulator should serve a port the system picks whenever a test does not ask for one, and the link tests should connect to whatever address and port the emulator reports. That way runs side by side never interfere with each other.

Right now `StartTcp` in the link fixture calls `register_.StartTcp`, which returns "address:port". By default it then throws away everything after the colon, so the connection line names only the address and the program falls back to port 14000. Only `TcpRawDebugAndRawText` passes `withPort` = true and asks for "--port" "0" itself. The transfer test's failure message builds its expected "pokladna na adrese …" text from the bare `t.tcpAddress`, so that text also assumes no port.

Once the emulator picks a free port by default, dropping the port is no longer an option, because the program would dial 14000 and find nobody. So I set `connection.ipAddress` to the full served string every time and drop the `withPort` flag. The raw-debug test then doesn't need to pass "--port" "0" at all. The expected failure text should be built from `program_->connection.ipAddress` rather than the table address, so it carries whatever port was served. The alternative, giving each test a distinct fixed port, would still collide across parallel runs, so letting the system choose is the better fix.

The fault and fleet tests change the same way and take the returned "address:port" as their connection line. One deliberate edge stays: a register that "is not there" still uses a bare address and the default port with nobody listening. Those tests still expect failure, and the fleet test's refusing entry now says so in its comment. Tests should pin the full address in messages and still match the raw-debug byte transcript.